Field references built from a file number that stands for the current file come out as that raw number (for example "IMPORTE{255}"), which does not read back as the same field. Field name lists also drop unnamed fields, so list positions stop matching field numbers. Both should stay faithful.

Today FieldRefName writes an empty brace pair for file 0 and otherwise formats n exactly as given. When n is a number that stands for the current file, such as 255, the reference names that number and not the actual file, so parsing it back can land somewhere else. The fix is to format FileResolve(n) instead of n. I keep the 0 case as "{}", because that form already reads as the current file. FieldNameList seems to build on FieldRefName, so a call with 9 should probably pick up the same resolution once the current file is set to 2. I still need to check how 9 resolves.

In JoinItems the join uses StrJoin, which probably skips empty pieces. An unnamed field then vanishes and every later name shifts one place to the left. Assembling list, comma and item directly keeps empty slots. The tests pin "IMPORTE{2}" for 255, the list for 9, and ",B," for a file whose first and last fields have no name.